Encoding a page with thousands of pictures into a MIME archive is slow to answer at the end. Everything the encode builds beside the archive, chiefly the resource list and the picture bytes it keeps for the codec, is freed before the archive is returned. So the request waits for that cleanup, and large picture bytes stay in memory next to the archive. The encode command should reply as soon as the archive is ready and should not hold large picture bytes while the archive is sent. Callers that do not ask for this, such as tests, must behave as they do today.

Today EncodeMimeArchive keeps its ResourceRegistry as a local. The registry lives until the function returns, and its destruction runs on the return path. That happens after DeleteTree and before RunMimeEncodeCommand can build its response. The registry holds one entry per resource, with a location, a Content-ID and possibly the kept bytes. For a page of thousands of pictures, freeing all of that is real work that the answer has to wait on. The big bytes are also still alive while the archive is being built. RunMimeEncodeCommand already keeps the archive alive inside the answer through a shared_ptr handed to BuildResponse, so there is a way to keep objects alive until the connection is done with them.

My plan is to put the registry in a shared_ptr and keep a reference to it, so the code that uses registry stays the same. I will add an optional out-parameter, a std::shared_ptr<const void>* named leftovers, defaulting to nullptr. On success, if it is given, I free the large bytes at once with a new ResourceRegistry::ReleaseBytes(min_size) and move the registry into *leftovers. Using const void keeps ResourceRegistry out of the header. The default keeps every other caller, including the tests, on the current behaviour, where the registry dies at return. The failure paths return before this point, so *leftovers is left alone there, which matches the header comment saying it is handed over only on success.

I will not hand the whole registry over with its bytes intact. If I did, large pictures would sit in memory beside the archive for as long as it is being sent. I also will not free every entry's bytes now. The small ones cost little to keep, and freeing them is part of the cost I want off the reply path. So I pick a threshold, kReleasedAtOnceBytes, set to 64 << 10. ReleaseBytes frees bytes whose size is at least that and skips empty ones. It swaps with an empty std::string instead of calling clear, so the capacity is actually returned; clear would leave it allocated.

In RunMimeEncodeCommand, a small EncodeAnswer struct holds both the CodecText archive and the leftovers. The shared_ptr that goes to BuildResponse changes from one to a CodecText to one to this struct, and archive_text points into answer->archive. I still need to check that BuildResponse accepts any shared_ptr as the keep-alive, which it probably does. When the folder cannot be opened, leftovers stays empty and nothing changes. The header needs <memory>, and so does this file.

A test should check that the archive still decodes byte for byte when the registry's large bytes are released or never kept. That matters most for pictures large enough that the codec reads them from disk, mixed with small ones. I would also like a check that, with leftovers requested, entries at or above the threshold end up with no bytes, smaller entries keep theirs, and the archive is unchanged.